Suspending a table gives up its share locks but ignores whether the unlock worked. After a file-system error or a lost reply on a network file system, the engine believes it let go while other opens may still be refused. The failure needs to be reported so the caller can close the file. Deciding whether a file is settled also assumes one fixed timestamp grain, which is wrong where a file system keeps times only to the second. Finally, a suspended table needs a way to tell that its file was removed, without keeping that file's locks alive.

Today `ReleaseAll` issues an `F_OFD_SETLK` unlock over the four lock bytes and discards the result. `ReleaseShare` calls it and then sets `shareHeld_` to false unconditionally. A failed `fcntl` therefore leaves the stream claiming it holds nothing while the open file description may still hold every lock. Suspension then goes on as if other processes could get in. I make `ReleaseAll` answer whether the unlock succeeded, and make `ReleaseShare` return a `[[nodiscard]]` bool. It tries once more, since a transient error or a lost network reply can plausibly clear on a retry. After a second failure it leaves `shareHeld_` true and returns false. Only closing the descriptor reliably lets go of OFD locks, so the caller in `Suspend` gathers the results and probably closes the files when one fails. That part still needs to be wired up there.

Inside `ReleaseShare` I move `trusted_ = false` and `ForgetKnown()` ahead of the unlock. Whatever the outcome, the stream must stop answering state questions from old looks, because the file is about to be shared. Leaving `shareHeld_` true on failure keeps `HoldsShare` truthful and makes `RetakeShare` a no-op on a stream that never let go.

Real unlock failures are hard to provoke, so I add a process-wide counter that a test sets: the next N unlocks fail. It is an atomic, decremented with a compare-exchange loop so that each call consumes at most one failure even across threads. When the count is zero it falls through to the real unlock. A test should pin three cases. With one failure, `ReleaseShare` still returns true and `HoldsShare` is false. With two failures, it returns false, `HoldsShare` stays true, and another open is still refused. After that, destroying the stream frees the file.

The time grain is the second problem. The suspension code compares the later of mtime and ctime against the suspension instant, padded by a constant `kFileTimeGrainNs`. On a file system with coarse timestamps, a write can land within the same tick and leave the times unchanged, so a file could be judged unchanged too early. I compute the file system's grain once in the constructor with `FileSystemTimeGrainNs(fd_)` from the shared times header. `StateOf` then records a per-state `TimeGrainNs` through `FileTimeGrainNs(modified, changed, fsGrain)`, which probably also coarsens the grain when the stamps themselves look whole-second. `State` gains `LastChangeNs`, and the grain takes part in equality. That is harmless, because the same file on the same file system yields the same grain. `GetStateByName` passes the same stored grain. The folder-cleaning code gets the same treatment separately.

The third need is knowing whether a suspended table's file was removed. `IsRemoved` on the stream is simple: `fstat` and check whether `st_nlink` is zero. The watch has to outlive the stream, because the table's files are closed while it is suspended. A `dup` of the descriptor would share the open file description, and with it the OFD locks, so the locks would survive the close. Instead I reopen `/proc/self/fd/N` with `O_PATH | O_CLOEXEC`. That yields a fresh description of the same inode, which holds no locks and is still good enough for `fstat`. When the stream's descriptor is -1, as in an inherited stream after fork, the watch stays at -1 and reports not removed.

For tests of the watch, unlinking the file should make it report removed. Renaming the file elsewhere should not, because its link count stays above zero. Closing the original stream must leave another open free to take exclusive share. The `TimeGrainNs` reported for an ordinary file should be positive.